The X11 display-enumeration code frees Xlib and XRandR allocations by hand: the EDID property buffer, the screen resources, and the per-output info. Each early return or `continue` has to remember the matching free, so the paths are easy to get wrong when someone edits them. We want these resources released automatically when they go out of scope, in the same way as the rest of the Linux platform code. Behaviour and results must not change.

Today `readEdid` calls `XRRGetOutputProperty` and then frees `data` with `XFree` after copying bytes. `connectedX11Outputs` gets screen resources with `XRRGetScreenResourcesCurrent`, loops over outputs calling `XRRGetOutputInfo`, and frees each info and the resources at the end. The `continue` on a null info is fine because nothing was allocated. Still, the manual pairing is brittle: any new early return inside the loop, or an exception from `push_back` or `readEdid`, leaks. Other code, such as the DPMS poller's raw `_XDisplay*`, has the same pattern. So I am adding shared RAII wrappers in a platform X11 handles header, matching the existing GLib handle style, instead of writing scope guards locally.

In `readEdid` I wrap `data` right after popping the error trap into an owning pointer whose deleter is XFree. It must tolerate null, since `data` may be unset on failure. The `bytes.assign` copy still runs before the wrapper is destroyed. The resources and output info get their own deleters, `XRRFreeScreenResources` and `XRRFreeOutputInfo`. `XRRGetOutputInfo` needs `resources.get()`. The info wrapper is scoped to the loop body so it frees on every iteration. The DPMS poller's display probably needs an `XCloseDisplay` deleter; its constructor and destructor need a look. There is no observable behaviour to test beyond unchanged enumeration results. A leak-checking run over the enumeration, if the harness allows X11, would pin this down.